The SGI reader and writer tests are long and repetitive. They check the written 512-byte header one field at a time, free each picture with its own call, and spread the loader's channel-placement, row-order and damaged-run cases over two tests that repeat the same load, compare and free steps. The info and fault-sweep tests also spell out what the other still-format tests already share. I want the same coverage in a form that is shorter, matches the other still-format tests, and shows which case failed when one breaks.

Today the round-trip test reads the header back with `Be16`/`Be32` at fixed offsets: magic 474, the storage byte, one byte per channel, dimension 3, 5 by 3 by 3, minimum 0, maximum 255, then 492 zero bytes. The test file already has `SgiBytes`, which builds a header from named fields for the loader tests. If I compare the first 512 written bytes against `SgiBytes({.storage = coded, .x = 5, .y = 3}, {})`, the expected header is stated once, in the same terms the loader tests use, and any stray byte makes the test fail. This only holds if the builder's defaults give magic 474, dimension 3, z 3, one byte per channel and a maximum of 255. I need to confirm those defaults before I rely on this, or the test will check something different from what it did before.

The two loader tests, `ChannelPlacementAndRowOrderOfEveryVariant` and `DamagedRunsStopAtTheRowEnd`, each repeat a load, a pixel comparison and an `ImgFree`. I'll merge them into one table of cases, each with a description, the input bytes, the expected bpp and the expected pixels. The loop puts the description in `SCOPED_TRACE`, so a failure names its case. The damaged-run cases never checked bpp before; all three are one-channel inputs, so I expect 8. One check gets stronger: the grey-palette check used to run only for the first one-channel case. Now it runs for every 8-bit case, because all of them should get a grey palette. The check adds `palette[200][0]` and `palette[200][2]` and expects 400, which holds when both are 200 and each is at most 255. The dimension-1 case used to check `img.height == 1` directly. In the table that is covered only through the pixel list having three entries, which seems acceptable if `test::Pixels` follows the real height.

For the info test, the eight separate checks on format, file size, width, height, bpp, bytes per pixel, frames and `hasVideo` become one comparison through the shared still-format helper in `stilltest`. That helper probably covers the same fields, but I have to check that it really includes frames, `hasVideo` and bytes per pixel, or coverage drops without anyone noticing. `videoReadable` and `compression` stay as separate checks, since they are specific to SGI.

The fault test's loops over open, read, alloc and open, write, alloc sweeps, with the "old" file pre-written, move into the shared sweep helper that takes a load lambda, a save lambda and the target path. That only works if the helper keeps the same fault kinds, the alloc/other sweep lengths of 5 and 6, the `>= 1` expectations and the pre-written file. The pictures are now declared once and freed together at the end, so `img` is loaded again on the second pass without being freed first. I still need to check that `SGILoad` releases what the target already holds.

I'm also dropping the explicit `SGISetCompression(1)` before the grey conversion sweep. After the loop, the last pass has `coded == 1`. `SaveBytes` probably sets the compression from its argument, which would leave compression at 1. That needs a look, because otherwise the conversion sweep would run uncoded and its `>= 2` expectation might change.

The picture-freeing pattern `for (Qimg* p : {...}) ImgFree(*p)` matches the other still-format tests. The PNG, PCX and TIFF tests get the same treatment, with whole-header comparisons against their byte builders, so the SGI file stays consistent with them.